Matching is still slow on patterns full of literal text. Each literal unit costs its own interpreter step. Attempts are started at every position that passes the start filter, even when every match must begin with a known literal run. Nothing is known about which required runs a top-level loop leaves still to find. I want the matcher to compare a literal run in one go and to begin attempts only where the leading run stands. Every result must stay identical to the plain interpreter, and each shortcut must remain switchable so tests can compare.

Today `Parse` compiles the tree into `m_program`, optionally derives `m_memoProgram` by turning memo points into their own instruction kind, and stores a flat list of required runs from `RequiredRuns(tree)`. `FindStartFilter` then checks that instruction 1 is `NextStart`. It starts looking at instruction 2, and it walks past leading parentheses while `m_program[ip + 1]` is a `Backtrack`, following the `Call` operand. Those magic indices repeat what the emitter lays out. The emitter now states that layout through shared names (`kPatternEntry` and the like), so I switch the reads here to `kPrologueEnd`, `kPatternEntry`, `kParenBacktrack` and `Target` rather than keep a second copy of the numbers.

For the one-go literal comparison I want the interpreter to see, at the first `Char` of a run, how many literals follow. I keep `m_program` untouched, because the plain path and the reference comparison need it. Instead I build a marked copy, `m_runProgram`, and, when memo points exist, `m_runMemoProgram`, from the memo program. I walk each program backwards and count consecutive literal `Char`s. A `Char` whose operand is 0 does not count as a literal, and in the memo copy a memo point has already changed kind, so it ends a run on its own. Every position in a run but the last gets its own remaining length, not just the first one, because a jump may land in the middle. The count is clamped to `kMaxLiteralRun`. When no run of two or more exists I leave the copy empty so the matcher can tell there is nothing to gain. I only build the memo copy when the plain copy found a run, since both share the same literals.

`RequiredRuns` now returns more than a list. It gives the runs, for each top-level unit the index of the first run still required after it, and whether the first run leads every match. For each top-level loop the compiler reports (unit and head), I record a suffix entry only when runs remain after it. An index equal to the run count means nothing is left to check. The matcher will probably use these to ask, from a loop head, whether the remaining runs still fit.

The leading-run shortcut is only valid when the search tries many starts. With "^" there is one attempt and the run need not begin there, so `m_leadingRun` also requires `NextStart` at `kPrologueEnd`. I also count how many units of the first run are read by `Char`s placed directly at `kPatternEntry`. Attempts can then begin past those Chars, because they were just verified. The count stops at the first mismatch or at the run's length. It is zero when the pattern opens with parentheses or anything else.

All the new state must be reset at the top of `Parse`, next to the existing clears. Otherwise a failed parse after a good one would leave stale run programs, stale suffixes or a stale leading flag behind. The header needs the new members, `<algorithm>` is needed for `std::min`, and comparing two `Instruction`s for equality depends on `operator==`, which still needs a look.

Tests should run with each shortcut on and off and compare full results and step-limit behaviour. They should cover runs broken by memo points, jumps into the middle of a run, runs longer than the clamp, single literals that must stay unmarked, anchored patterns with a required run, and patterns that open with a group. They should also cover reparsing after an error.